The test helper that runs a child process has two ways to read its output: reading everything until it closes or a time limit passes, and reading a single line. Both carry their own copy of the same time-limit and wait-for-data logic, which makes the class harder to read and lets the two drift apart when one is fixed. The timing and waiting should live in one place so both readers share it. Their behaviour must not change, including the timeout marker and how a line stops.

Right now `output` and `line` each compute an end time from `ms` on the steady clock. On every pass they work out the milliseconds left, build a `pollfd` on `out_` for `POLLIN`, and treat "no time left or `poll` did not report ready" as a timeout. `line` packs all of that, plus the one-byte `read` and the newline check, into one long condition inside a loop. `output` repeats the same arithmetic before its 4096-byte read. It is the same code twice, which is the whole problem.

I'll pull this into two private helpers on the class. A static one turns `ms` into a steady-clock deadline. A const one takes that deadline and reports whether `out_` becomes readable before it passes. With those, `output` keeps its loop but asks only whether data is readable, and `line` shrinks to a single while loop. That loop stops when `out_` is negative, when nothing is readable in time, when `read` fails to return one byte, or when the byte is a newline. The checks short-circuit in the same order as now, so `line` still returns whatever it has gathered, without the newline and with no marker, on timeout or end of output. `output` still appends "<timeout>". I'm keeping the deadline fixed once per call and not per read, because the limit covers the whole call. A `poll` error such as an interrupt still counts as not readable, as it does today, and the cast of the remaining time to `int` is unchanged.

Since this is meant to be behaviour-neutral, tests should pin down the current contract. `output` collects everything up to EOF and appends "<timeout>" when a child stays silent. `line` returns the text before the newline, and returns a partial line when the child closes its output or the limit passes mid-line.